The text-file reader has no test that feeds it a large binary file. The existing cases cover only short strings: CR/LF handling, Ctrl-Z, bad CP932 bytes, and overlong lines. Nothing shows that several megabytes of arbitrary bytes come back as the right number of lines, or that a 0x1A far into such a file still ends reading there. I want a test that pins both behaviours on large input. Reading binary or corrupted NC files must neither lose lines nor run past the logical end of the file.

The reader in Cnltextfilerw keeps an atEnd_ flag that is set at physical end or when 0x1A is seen. It holds unread bytes in buffer_ with a read position, and keeps a pending_ string for a line that spans buffer refills. The existing tests check Ctrl-Z only inside a few bytes, so the refill path and the pending_ carry-over are never combined with arbitrary binary content. Bad bytes are said never to stop the file, but that is checked only on ten bytes.

I'll generate about 3 MiB of bytes with a fixed linear congruential generator, so the input is deterministic without storing a fixture. Any 0x1A it produces is replaced by 'x', so the first read runs to physical end. The expected line count is the number of '\n' bytes, plus one if the last byte is not '\n'. That matches the existing rule that a missing final line end still yields a line. Decoding can turn lead bytes into replacement characters. The earlier test suggests a lead byte before LF does not eat the LF, so counting '\n' should stay exact. Then I'll put 0x1A at the midpoint and require at most the newlines before it plus one. The check is a bound rather than an equality because a CR just before the midpoint or a lead byte could make the exact count fiddly. The bound still catches reading past Ctrl-Z.

The test needs std::count, so the file gets <algorithm>. While here, I'll let the formatter reorder includes and rewrap the split string literal in the Ctrl-Z test. The same formatting pass touches other sources: member comments, long lines, and include order in sibling tests. The benchmark gets its sample lines cached, which is unrelated to behaviour.